At some display scales a report label's text no longer fits on one line. With Tahoma at 8 points, the text "twipsperpixely= 8.571428" overflows its label at 175 %. Every report text should fit on one line in its label at every scale from 100 % to 250 %, so the board stays readable. The size check should enforce the same limit the program actually draws with.

Right now checkTextsFit makes a Tahoma font of height -MulDiv(8, dpiY, 72) on the screen DC. It checks that every label's text fits its rectangle and that every report text stays on one line, and it records where each report label lies for the screenshot test. The program draws its labels at 8 points too: labelFontHeight is 160 twips, and the FormSurface comment claims 8 points fits at every DPI. That claim is wrong at 175 %. I'm dropping the label font to 7 points (140 twips) rather than widening labels or shortening texts. Tahoma at 7 points fits everything from 100 % to 250 %, and the layout can stay as it is.

The checker has to move in step. It must build its font at MulDiv(7, dpiY, 72), or it measures a font the program doesn't use. It would then keep failing where the program now fits, and its recorded line heights would mislead the screenshot test. I'll update the comments in FormSurface and at labelFontHeight to say 7 points, and name the 175 % case in FormSurface's. A run of the check at each scale should pin down that the twipsperpixely text stays on one line at 175 %, and that the other report texts do too at both ends of the range.